When the print preview prints or saves to a device other than its own printer, such as a PDF file, it reads the data file again. If the program has already cleared that file away, the output fails or comes out incomplete. Printing from the preview should use the rows it has already read, and the preview should keep working afterwards.

For a device other than the preview's own printer, printTo builds a fresh PrintPages from d->job and prints that. This reopens the data file. The calling program may remove the data file once the preview is up, so that second read can fail, and the PDF loses pages or is never written. The preview already holds its rows in d->pages, so I want to print from that object and not start a new one.

d->pages is laid out for d->printer, and printing lays it out for the other device. Afterwards I have to lay it out again for d->printer with PageRect(d->printer) so the preview pages stay correct. While that runs I stop the d->more timer and turn off view updates, so nothing pulls in more rows or repaints half-laid-out pages. I restart the timer only if there was no failure, then re-show currentPage(). A test should remove the data file and then call savePdf. It should check that the PDF has one form feed per page and contains the last row. It should also check that pageCount is unchanged and that the last page can still be shown.